The edit benchmark times a delete, an undo and their redraws, plus choosing every point and one find. It says nothing about how the find box feels while someone types into it, with nothing chosen or with every point chosen. It also says nothing about a long paste, or about text in Japanese. Nor does it show whether memory keeps growing when the same edit is made and undone again and again. I want figures for each of these, so that slow keystrokes or a leak in the undo history show up on a large point file. The number of move-and-undo repetitions should be optional on the command line.

Today the benchmark takes a point file and an optional round count. It times delete and undo for one item and for many, including the redraw after each, and takes the best of several rounds because the machine is shared. At the end it times select-all and a single setText of "Osaka" into the find box. That single find is the whole of the find coverage. It is a wall-clock best and says nothing about the worst keystroke while typing, nor about what happens when every row is chosen. The window work around the find box looks sensitive to exactly that case: the side panel now caps the find box with setMaxLength(kFindCharacters), and the header no longer highlights sections because Qt would ask every row whether it is chosen at each repaint. The benchmark should measure these paths directly.

For keystrokes I want the worst case, not the best. A text is typed a prefix at a time, then taken away a prefix at a time, and I keep the maximum for each direction. After that comes a 100,000-character paste and a clear. I use processor time through std::clock, not QElapsedTimer. On a shared machine, wall time for a single keystroke is noisy, and the max over many samples would pick up that noise; CPU time reflects what the program itself spent. Each step calls QApplication::processEvents inside the timed region, so the deferred list and canvas work counts. I run this twice over: with nothing chosen and with every point chosen, for an ASCII text ("Osaka Castle 12345") and a Japanese one. The Japanese text exercises multi-byte characters in the filter. I build the "every" vector from 0 to points and call ChooseItems before each run, clearing the box first so each run starts from the same state.

The paste is an edge case worth timing. The window cuts it at its maximum length, so the figure should stay small no matter how long the paste is. Clearing afterwards widens the filter back to the whole list, which is probably the expensive direction, so it gets its own figure.

For memory I read VmRSS from /proc/self/status. That only works on Linux; elsewhere the function returns zero, which is acceptable for a benchmark that only prints. Before the loop it selects all points once; each cycle emits the canvas's ChosenDragged by a small offset and triggers map_undo. It repeats CYCLES times, a new optional third argument defaulting to 100 and clamped to at least 1. I print memory before the loop, every tenth cycle and at the last. The first cycles legitimately keep things for good: the undo step, the moved positions, rebuilt indexes. So besides the growth from before the loop, I report growth measured from the tenth cycle, and that second figure is the one that points to a leak. I also report the slowest cycle in processor time.

The header comment and the usage string both need updating to describe the new figures and the ROUNDS [CYCLES] form. I need the ctime, fstream and string includes. The benchmark still ends with MarkSaved, so closing does not prompt about unsaved edits.

This tool tests nothing by design. What to check by hand: the paste figure stays small because the length cap applies; the worst keystroke with every point chosen is no longer dominated by header repaints; and growth from the tenth cycle stays near zero across the run.